The catalogue-seeding line in seedRoot runs past the project's line-length limit, so this file does not match the formatter's output. The other files that went over the limit are being rewrapped too. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

In seedRoot, the statement that writes the demo catalogue is one long if with an initializer. It calls writeFileAtomic on paths.catalogue with the serialized demoCatalogue(now), checks !seeded.ok(), and returns seeded when that check is true. Nothing is wrong with what it does. The only problem is that the line is longer than the formatter's column limit. Other places in the project with the same problem, such as the sodium calls and a test's vector of argument lines, are probably being rewrapped to that same limit.

I will break the line after the initializer's semicolon and put the !seeded.ok() condition on the next line, indented under it, which is where the formatter puts it. I am not pulling the write out into a separate statement, because that would change the scope of seeded. The failure return stays as it is. No test is needed beyond the existing build and tests passing. A formatter check over the file should report no differences.